The stroke-count and radical strip windows mix their behaviour into the widget class. Looking up what was typed, choosing a slot, handing a character to the Han-to-Viet window and bringing the board back on close all live inside the window, next to the Qt widgets. None of it can be tested without building real windows. The dictionary windows already keep their behaviour apart from their widgets. The strip windows should work the same way, with the same candidate slots and count boxes on screen, so their logic can be tested on its own.

Today the strip window owns everything. It holds the `CandidateList` in `list_`, the hidden copy of the input in `hiddenCopy_`, and the first input box in `textBox1_`. It declares `choose` and `switchToHanViet` as pure virtuals for the stroke and radical subclasses to fill in. `handOver` hides the window and asks `session().windows()` to show the Han-to-Viet window modeless. `unloaded` looks up the board instance by hand and shows, raises and activates it. `wireInputBox` only sets the pager, and the subclasses do the rest of the input-box wiring. So the behaviour is spread across this class and its two subclasses, and all of it is tied to widgets.

I want the window to be a plain view. A `StripController`, owned through a `unique_ptr` and installed by the subclass with `setController`, will own the candidate list, the input copy and the decisions. The window implements a small `StripView` interface, `focusCountBox` and `hideWindow`, which is all the controller needs from it. `candidates()` and `inputCopy()` then just forward to the controller. This follows the pattern the dictionary controller already uses with its view, so the two kinds of window read alike. I could keep the pure virtuals and move only the lookup out, but the hand-over and the choose logic are exactly what needs testing, so they move too.

Input boxes become count boxes: up to two, made by `countBox`. Each one sets the name, geometry and font, limits the text to two characters, sets the slot view as pager, and reports every text change to the controller as `countChanged(box, text)`. They are kept in a two-entry array of `QPointer`s. `focusCountBox` and `activated` must both cope with an empty entry, because a window may have only one box, or a box may already be gone. Indexing with `.at()` in `countBox` and `focusCountBox` catches a bad box number loudly.

Ordering is the main trap. `buildStrip` calls `candidates().resetView()` and connects lambdas that dereference `controller_`, so the subclass must call `setController` before `buildStrip`. I will check both subclasses for that. I will also declare the destructor and define it out of line, next to the `unique_ptr` member. Closing goes through `session().navigator()` to show the board modeless, in place of the manual show, raise and activate. That is probably equivalent, but it still needs a look at what the navigator does for an existing window. The title I pass to `LookupWindow` becomes empty. The frame is `Frame::None`, so the title is probably never visible.

The slot-building loop is the same shape the other lookup windows need. I will move it into a shared `buildSlots` that takes a layout of geometry callbacks, fonts and paging-button rectangles. The secondary labels become optional there. The local `arial` helper gives way to `namedFont`. The object names of the slots, digits, small texts and paging buttons must stay as they are. Elsewhere, the stroke and radical windows must drop their `choose` and `switchToHanViet` overrides, build their boxes with `countBox`, and hand their logic to controller subclasses. The hand-over probably moves into shared shell code the controllers can use.

A test should drive the controller with a fake view and fake services, without any widgets. It should check three things. A count change runs a lookup and fills the candidates. Choosing a slot or pressing "l" hides the view and asks the navigator for the Han-to-Viet window modeless. The input copy follows the last change. A small widget test should check that a count box never holds more than two characters and that activating the window focuses the first box.